The error reporter works out on its own where the installer log lives, and on macOS it uses a different place. It should upload whichever log file the caller says is the real one. That way a report always carries the log this run actually wrote, and reporting stops depending on a separate path rule.

Right now report_error_to_server calls report_log_path to rebuild the log location from app_id and name. It adds ".installer" to the directory and " Installer" to the file name. On macOS it uses the home directory plus Library/Logs, and everywhere else it uses sys::log_file_path. Before that, it returns early with success whenever sys::get_home_path() is empty, on every platform. This duplicates knowledge that belongs to whoever set up logging, and the two can drift apart. When that happens we upload a missing or stale file.

I'll take the log path as a parameter, remove report_log_path, and drop the home-directory check. The empty-path early return stays, so an unknown log still makes the call a no-op. Every caller has to pass the path it actually writes to, and I need to check where each one gets it. app_id and name stay in the signature, probably for the report payload. A test should pin two things: an empty path returns success with no upload, and a given path is the exact file that gets compressed.